The image check fails a good DVD image whenever the source's VIDEO_TS holds a stray file, such as a "VIDEO_TS.IFO;1" beside the real one, because that file is reported as missing. Only the files a player reads should be checked; other files should be noted in the report, not failed. The check should also confirm that each file lies on the sectors its information files give.

Today VerifyDvdImage's contract, as its header comment says, requires the image's VIDEO_TS to hold every regular file of the source's VIDEO_TS with the same size. ListSourceFiles collects all of them, links included, and CheckImage runs CheckFile on each one. A name the builder drops or renames, such as "VIDEO_TS.IFO;1", therefore shows up as missing and fails an image that a player reads correctly. I will narrow the size and content checks to DVD-Video names using IsDvdVideoFileName. Every other file gets a note line and is not checked, so a file changed after the build still passes. The note prints the name through arg, and a test should pin down that a name containing "%2" comes out intact.

Narrowing the check loses something, though: a stray file could share sectors with a backup. Hard-linked duplicates are one way this happens. So I will add a layout check using DvdLayoutProblems. It runs only after the information files compare equal and read back, because it trusts their sector numbers. It is given every source name, not just the DVD-Video ones. The summary line gains "laid out as their information files say", and the existing test's expected text has to change to match. I will update the header comment to describe the new contract.